The Qt event pump's timed wait does not behave like a real wait. Asked to wait for events for some milliseconds, it should sleep until an event arrives or the time runs out. It should not spin the CPU through the interval, and it should not sit out the whole interval when an event comes early. Callers that idle through this wait depend on both, and a test should lock them in.

The current processEventsFor on QtEventPump probably does one of two wrong things. It may loop over processEvents until a deadline passes, which spins the CPU while idle. Or it may call the timed QCoreApplication::processEvents overload, which I believe only processes events for up to that long and does not block waiting for new ones, so it can return at once. What I need is a blocking wait with a deadline that any arriving event cuts short. I plan to run a local QEventLoop with a single-shot QTimer that quits it, or to call processEvents with WaitForMoreEvents inside a bounded loop. The local loop is simpler to reason about. I need to make sure the timer is cleaned up and that a zero or negative timeout returns promptly.

The test must pin down both halves. When idle, an 80 ms wait should take at least 0.07 s. When a QTimer::singleShot fires after 10 ms, the wait must run its handler and come back well before the 2000 ms limit, under 1.9 s. I allow up to five calls because an unrelated event can wake the first call early. The test needs a QCoreApplication instance, which the test main probably supplies; I still need to check that.